The function that fills the kwic table has grown into one long loop body. For every query plan it resolves lexicon conditions into type sets, builds the join statement, estimates the match count, tunes the sampling hash threshold and then inserts the rows, all inline. That makes it hard to read, review and change safely. I want the per-plan statement building and the sampling step separated from the insert loop, so each part can be understood on its own. The results must not change: the same rows, the same sampling decisions, the same error and warning reporting.

Today `add_kwic_to_kwic_table` builds the metadata fragments and the optional context condition once, then loops over the plans. Inside that loop it collects the non-wildcard positions, splits the where elements, and resolves each position's lexicon conditions through `TypeSetCache`, skipping the plan when any position resolves to zero types. It picks the constrained position with the smallest `freqSum` as the driving table and builds the FROM clause and WHERE list. If sampling is on, it gets a match count: an exact `COUNT(*)` when there is at most one non-wildcard position, otherwise the smallest frequency sum, using the corpus token count for unconstrained positions. When that count exceeds `results_set`, it searches for a hash threshold, first with the oversample factors and then by doubling up to 100000, and finally it runs the INSERT.

Nothing here is broken. The loop body is simply too large to hold in my head, and the sampling logic with its lambda and two search loops sits inside a nested branch of it. I'll split it into three pieces in an anonymous namespace. The first prepares a plan: positions, type sets, driving position and `PlanSql`, plus an `empty` flag. The second computes the match count. The third applies the hash filter and returns the number of sampled hits. The metadata fragments and the context condition travel together in a small struct, because they are shared by every plan. The loop then reads as prepare, skip if empty, sample, insert.

I could have pulled out only the sampling part, since it is the most tangled. But the statement building is the other half of the loop's length, and the sampling needs its outputs (positions, types, the SQL) anyway. Bundling them in one prepared-plan value gives the sampling helper a single thing to take and modify. The helpers return `Result` values, and the caller keeps the `stepError(ctx, kEntriesError, …)` wrapping for preparation failures. That matches the current handling of a failed `resolve`, where the wrapping happened inline.

The edge cases need exact preservation. Currently the code skips the plan when `matchCount <= 0`, and also when the widened search still leaves `count == 0`. A plan with `0 < matchCount <= setSize` runs unfiltered but still gets the LIMIT. In the new shape the filter helper returns `max(matchCount, 0)` when the count does not exceed the set size, and the sampled count otherwise, so one `== 0` check in the caller covers both skips. Assigning the sampled SQL back to the plan when the count is zero does no harm, because that plan is skipped. For unconstrained positions, `tokenCount()` is still called only when needed. The LIMIT text now reads `params.results_set` directly, and `sampling` is still `results_set != -1`. Both timing totals are accumulated at the same points as now.

Nothing outside the function should need to change. `PlanSql`, `SplitConditions`, `sampledHashCondition`, `sampledHashThreshold` and `_get_sample_oversample_factors` are used as they are. `extraJoins` becomes a direct string instead of a one-element list joined with a space, which gives the same text. While I'm in the function, I'll also collapse the awkward temporary around the insert's `stepError` return.

Tests should check that the output is unchanged. Useful cases are single-term and multi-term queries, a query with a wildcard position, and a term matching no type, which should give no rows and no error. For sampling, set `results_set` below, equal to and above the hit count and check the number of rows inserted. Queries with a context condition and with metadata filters should confirm that the shared filters still reach every plan. A failing lexicon condition should still report the entries error.